Two scene test files each carry an identical private helper that builds a small silent WAV file. Any fix or change to it has to be made twice, and more tests needing audio fixtures would copy it again. One shared helper should serve all scene tests.

Right now `SilentWav` appears twice with the same body. One copy sits in the anonymous namespace of the placement-keywords test file. The other sits in the scene loader test file, commented as a WAV of a few silent samples. Both build a RIFF header: PCM, mono, 8000 Hz, 8-bit. After it come 16 bytes of 0x80, which is the silence level for unsigned 8-bit audio. The helpers write the `uint32_t` and `uint16_t` fields by copying raw bytes, so they quietly assume a little-endian host. Keeping two copies means they can drift apart.

I plan to delete both local copies and have the tests call one definition. The natural home is probably the shared test support that `SceneTest` comes from, since both suites already build on that fixture's headers. Putting it there also lets later audio tests reuse it. I still need to check that the shared declaration is visible in both files. Its name and signature must stay the same so existing call sites compile unchanged. It must not be placed in an anonymous namespace in a header, or each file would get its own copy again. The existing tests that load the WAV should keep passing with the exact same bytes, and that is what the tests need to confirm.